Finding which of the 64 sprites cover a scanline runs once per line in the PPU, and it is slower and more convoluted than it needs to be. It relies on the compiler turning a byte loop into vector compares. It then gathers the results with a multiplication trick that needs a separate big-endian branch. On SSE2 hosts I want this test to reliably run as a few vector operations per sixteen sprites. Elsewhere I want the portable code to be plain and easy to read. For every line, sprite height and OAM content, the result must stay bit-for-bit identical.

Today `SpritesOnLine` computes `lowest` as `max(0, line - height)` and `span` as `line - 1 - lowest`. It then fills a 64-byte `covers` array with 0 or 1 per sprite by testing `uint8_t(oam[n*4] - lowest) <= span`, and packs that array into a `uint64_t`. The packing copies eight bytes at a time with `memcpy`. On little-endian hosts it multiplies by `0x0102040810204080` to collect the eight low bits into the top byte. Other hosts get a per-bit loop. The comment claims the byte loop compiles to vector compares, but that depends on the compiler. Each sprite's Y byte also sits at a four-byte stride, which makes such vectorisation awkward, and the work afterwards still runs through a scalar gather.

On SSE2 I will write the test with intrinsics. I take sixteen sprites per step, which is 64 bytes of OAM in four unaligned loads. Masking each 32-bit lane with `0xFF` keeps only the Y byte, since x86 is little-endian. Then `_mm_packs_epi32` and `_mm_packus_epi16` narrow the four vectors into sixteen Y bytes. Values from 0 to 255 survive the signed 32-to-16 saturation and the unsigned 16-to-8 saturation unchanged. Both packs place their first operand in the low half, so sprite order is preserved. SSE2 has no unsigned byte compare. I therefore subtract `lowest` and test `min_epu8(below, span) == below`, which is exactly the scalar `uint8_t(Y - lowest) <= span`. `_mm_movemask_epi8` then yields the sixteen bits directly, so no gather step remains.

I could have kept the portable byte loop and only replaced the gather, or widened the multiplication trick. On the SSE2 path, though, the pack-and-movemask route removes both the stride problem and the gather. On the fallback path the multiply trick saves little and carries an endianness split. There a simple loop of `onLine |= uint64_t{covers[n]} << n` is enough and the compiler can optimise it as it sees fit. The comment above the function needs rewording so that the vector-compare claim moves to the fallback.

There are several edge cases. The SSE2 version returns 0 early when `span < 0`, which covers line 0. `lowest` can be as large as 231, so it is cast to `char` for `_mm_set1_epi8`. The byte wraps, but the byte-wise subtraction matches the scalar `uint8_t` arithmetic. Y 255 must never match a visible line. Because `span` is at most `line - 1 - lowest`, `255 - lowest` always exceeds it for lines up to 239. The movemask result is an `int`, so I cast it to `uint16_t` before widening; sign extension into higher groups cannot happen with the mask limited to 16 bits, but the cast makes that explicit. The loop runs `kSpriteCount / 16` times, which assumes 64 sprites with four-byte entries in `oam`.

Once the gather is gone, `<cstring>` and whatever header supplies `std::endian` may no longer be needed in this file. I still need to check whether anything else here uses them before dropping the includes. The new `<emmintrin.h>` include goes behind the same `__SSE2__` guard.

A test should compare `SpritesOnLine` against a straightforward per-sprite reference. It should cover every line from 0 to 239, both sprite heights, and random OAM plus chosen Y values such as 0, 255 and the bounds `lowest` and `lowest + span`. It should pay particular attention to bit positions at group edges, namely sprites 15, 16 and 63. Ideally the fallback is also built and run with the same test, so that both paths stay in agreement.